The saver can run fullscreen, in a preview or as a host's root window, but it cannot draw as the desktop background on each output of a layer-shell compositor. Add a --background mode. When a host runs it with --root and --background is also given, it should warn instead of refusing, as it already does for the other modes.

Today the RunByAHostItWarnsInsteadOfRefusing table checks that --fullscreen combined with --root gives a warning whose text contains "--fullscreen, --preview, --configure", and that run continues. The new background mode places a window on every output (LayerBackground::onEveryOutput) and runs GTK on layer shell. That is another way of choosing where to draw, so it conflicts with --root just as --fullscreen does. It belongs in the same option group and needs the same warning, not a new error path. A host cannot be expected to know about our own flags, so refusing would leave the host with nothing on screen.

The conflict message therefore has to list --background. I'm placing it right after --fullscreen, so the substring the test checks becomes "--fullscreen, --background, --preview". I still need to check whether anything else matches the old wording. The test should pin this for both flags. The existing --fullscreen row keeps the check that the wording changed. A new row for --background with --root checks that the new flag produces the same warning and no refusal (the std::nullopt slot, as in the other rows).